A log message today can be any length. One call given a multi-megabyte argument produces a multi-megabyte log line, and the logger holds that much memory. Each log message should be capped at a fixed length, end on a whole character, and say how many bytes were cut.

Log calls such as log_warn take several arguments and join them into one message with no bound on its size. A peer can send a URL or request text of any size, and it flows straight into a log line, so both the memory and the log grow with it. I plan to cap the joined message at kLogMessageLimit bytes. I cap the whole message, not each argument, because only the total sets the size of the line. The cut falls on a UTF-8 character boundary, and the message then ends with "... (N bytes cut)", so a reader can see it was cut and by how much. This probably follows the same rule escape_controls uses for outside texts.

The edge case the test covers is a multibyte character that straddles the limit. With kLogMessageLimit − 1 'x' bytes followed by the three-byte "€", that character goes whole into the cut part. The line keeps exactly the x's and reports 7000003 bytes cut: the 3 bytes of "€" plus the 7,000,000 'y's.